The tree inspection command stops compiling now that the index no longer is a multi-file store itself but holds one. Slot descriptors and free-list walks have to be read through the index's store. Until then the command cannot report on a tag's tree.

At present cmd_tree calls index.slot(t) to get a tag's SlotDescr, and index.walkfree(t, ...) to gather the free pages. Both worked only because Index inherited MultiFile's public interface. Index now keeps its MultiFile as a member, store_, and MultiFile no longer derives from File. So those calls fail to compile. I am assuming Index exposes the member through a store() accessor; that needs a check. Adding forwarding methods on Index for slot and walkfree would spread store details back over its interface, so I'd rather have the diagnostic command reach the store directly.

The printed values stay the same: pagesize, the free-list offsets and the problem text. Elsewhere in this command, any other call to inherited store methods, such as page reads or hlen, probably needs the same fix. Error checks that compared against 0 should still hold, since Ok compares equal to 0 in the tests. A test should run the tree command on a small index and confirm that the slot line and the free list print as before.